The grids' "导出" command is uneven today. On the list grid it does nothing at all: no rights check, no wizard. On the database grid it only works if some outside code has installed an export hook. The popup menu also lacks three things: a way to export through the full wizard, a way to narrow the shown rows by keyword, and a way to write one value into a column across many records at once. List grids allow only one selected row. Both grid kinds should offer export-with-wizard, filtering and batch editing consistently, and batch editing should only appear where the list's owner can actually save the rows.

Right now `TqmGridBase::ExportClick` checks `RightExport` and `CheckDataSetOpen`, then calls the virtual `RunExportWizard`. That virtual is empty in the base class. `TqmDBGrid` overrides it to call a static hook installed through `SetExportWizard`. Only `TqmDBGrid`'s constructor connects `ActionExport` to `ExportClick`, so on `TqmGridcx` the action is dead. The tests even record this: they say "导出" there has no command, not even a rights test. The export path therefore depends on a global that someone must remember to set. I'd rather the grid open the exporter dialog itself, with the data set and the currently visible columns preselected from `m_states`. So I connect `ActionExport` in the base constructor, drop the hook and the virtual, and let `ExportClick` run `TDataExporterFrm` modally.

In the popup I want the wizard reachable under the caption "导出...". `ActionExport`'s caption "导出" is also what tool bars use, so I won't rename it. Instead I add a separate menu-owned `QAction` that simply triggers `ActionExport`. That also keeps rights checking in one place. Filtering gets an `ActionFilter` entry placed after sort, which opens `TFltrDlgFrm` on the data set. There is also a filter bar in the layout between the view and the footer, fed the data set in `SetDataSet`.

Batch update is the delicate part. Only the rows' owner knows how to store a changed value. So the grid takes a handler carrying an optional rights check, a `CanModify` test per field, the `BatchProc` and an optional row-naming function. Without a handler the menu item stays hidden. I hide it at construction, and `SetBatchHandler` toggles the action's visibility. The item `AddActionItem` returns is probably the action itself, which still needs a look. The command itself still refuses politely if triggered anyway. The refusal texts differ per grid kind, so I replace `RunExportWizard` with a pure virtual `BatchRefusal(bool noDataSet)`. The no-data-set and no-handler cases each get their own wording.

Batch editing only makes sense with several rows, so `TqmGridcx` moves from `SingleSelection` to `ExtendedSelection`. `SelectedRows` has to be careful. Selection ranges can cover the same row more than once, so I sort and dedupe. With nothing selected, it falls back to the current row, but only if the set is active and non-empty. The field list follows visible column order and skips columns without a field, duplicates, and anything `CanModify` rejects. If that list is empty I say so rather than show an empty dialog. I preselect the field of the current column when there is one. The default row name is the display text of the first visible column that has a field.

While `BatchUpdate::Run` walks the rows it will move the set's cursor. That would normally drag the view's selection along through the `currentRowChanged` connection, which is guarded by `m_syncing`. So I hold `m_syncing` true with a scoped rollback during the run, then call `syncViewToSet` afterwards. Progress uses `GridExport::MakeProgress` with the label "正在修改..." and 200 passed as its last argument. The exporter's progress dialog has to accept a label for this, which is the other file's part. On success I report how many records were changed.

The tests need adjusting too. The rights test drops the wizard counter and gains a "cx export wizard" row, since the list grid now checks `RightExport` too. The popup test should compare only visible items: sort, filter, the two fixed exports, "导出..." and the trailing separator. It should then pin down that setting a handler makes "批量修改" the last visible item, and that clearing it removes the item again.